Two upgrade frames, the learning-table frame and the design-document frame, each hand-write the same check: find a run of consecutive upgrade blocks with consecutive thresholds and swap the first block for its hand-on variant. I want one shared implementation, so both frames match chains the same way and future chains need no new copy.

Today the learning frame walks `blocks` while `i + 2 < blocks.size()`. It checks that the blocks in a row are `rekey_learning_rows` at 51, `set_standard_code_format` at 52 and `code_update_numbers` at 53, and if so sets `blocks[i].run` to `rekey_learning_rows_handing_on`. The design frame has the general form of the same loop: a chain array whose entries must carry thresholds `k + 2`, with the first entry replaced on a match. For a chain of three, `i + 2 < size` is the same bound as `i + n <= size`, so one helper can take the blocks, the starting threshold, the chain and the replacement. That serves both frames with no change in behaviour.

To do that, I declare the learning chain as a static constexpr array of `void (*)(rc::UpgradeContext&)`, as the design frame does. The function-pointer type probably has to match `rc::Block::run`, which I still need to confirm. The helper must keep three points. It does nothing when there are fewer blocks than chain entries. It requires exact thresholds starting at the given start. It rewrites only the first block of each match. Tests should cover a full match, a wrong threshold or a missing middle block, and a short vector.